The sound-pack mode buttons in the main content view draw themselves by hand and show no sign of keyboard focus. Someone tabbing through them cannot tell which one is focused. They should get a visible focus ring for keyboard navigation only, matching the other custom controls.

Today the mode button's paintEvent builds a rounded path and strokes it in pink, scaled by the selection amount, when selection is above zero. Then it draws the icon and label. Nothing in it checks for focus, so a focused but unselected button looks the same as any other. SwitchButton solves this with its own inline check of hasFocus() plus the window's WA_KeyboardFocusChange attribute and a hand-drawn accent pen. Copying that here, and again in the event log's segment buttons, would spread three slightly different rings around the code. So I'm moving that rule into one shared focusring helper and having SwitchButton use it too. The mode button calls focusring::follow() in its constructor, probably so it repaints when focus or keyboard-focus state changes. In paintEvent it checks focusring::shows(this) and strokes the same path with focusring::paint after the selection stroke, so the ring stays visible on a selected button.

Edge cases: a mouse click must not bring up the ring, and a button that is both selected and focused must still show the ring. I still need to check that this button's focus policy actually lets Tab reach it. A test should confirm that tabbing to a mode button shows the ring, that clicking it does not, and that moving focus away clears it.